The file writing code emits the DICOM meta information in two places: once for ordinary transfer syntaxes and once for deflated output. Both copies do the same work, writing it as explicit VR little endian after the preamble, but they are maintained separately and can drift apart. The meta-information step should live in one place that both paths use. Files written in either mode must come out exactly as they do today, with the same preamble, meta header and data set. This keeps later fixes to the header in one spot and makes the write paths easier to follow.

Right now `writeFile` opens one `SaveFileStream` on the device. It writes the meta info through `getMetaInfo()->write` with `EXS_LittleEndianExplicit`, then writes the data set in `xfer` through that same stream, and calls `finishStream` once at the end. `writeDeflated` holds its own copy of the meta-info block. That copy opens a `SaveFileStream`, writes the header, finishes the stream, and only then hands the device to an `IsalDeflateStream` for the data set. The two header copies differ only in how the stream is scoped, so I want one helper that both call. It takes the file format, the device and the shared `DcmWriteCache`.

The catch is that the helper has to finish its own stream. That suits `writeDeflated`, which already works this way, but it changes `writeFile`. There, the header and data set will go through two separate `SaveFileStream`s in a row on the same `QIODevice`. This only gives the same bytes if finishing the first stream flushes everything and leaves the device open at the right spot, so the second stream picks up right after the header. The deflated path already depends on exactly that, which is why I accept it rather than keep a stream-passing variant just for `writeFile`. Even so, I should check `finishStream` and the `SaveFileStream` lifetime to confirm neither one closes or commits the device. The alternative, passing an open stream into the helper, would not fit the deflated path, where the header stream has to be finished before the deflate stream starts.

The cache and the single `transferInit` call stay shared between the header and data-set writes, as before. Errors from the header write still stop the data-set write. A test should write the same data set in a few non-deflated syntaxes and in deflated form, and compare the bytes with known-good output. It should also read each file back and check the meta header and the transfer syntax UID.